The openings command-line tests only run against one database backend. Their results say nothing about whether the listing, the PDF and spreadsheet exports, and the refusal paths behave the same on the other backend. The front desk supports two backends, so a query that only works on one of them could ship without being noticed. I want every openings CLI test to run once per backend, reported separately. On a machine where a backend isn't available, its runs should be skipped, not failed.

OpeningsCliTest is a plain fixture today. Its three cases are all TEST_F: the history and last-card listing, the PDF and spreadsheet export, and the refusals and wrong usage. SetUp calls CliFixture::SetUp and then seeds buildings and openings, all against whatever single database the fixture builds. Other suites, such as OpeningHistoryTest, ChannelCardTest, PickerTest, RoomGroupsTest and OperatorsTest, are being moved to parameterised fixtures and instantiated with FRONTDESK_ON_BOTH_BACKENDS. I'll put this suite on the same footing rather than duplicating the cases or adding a loop inside each test. That keeps each backend's failures separate and visible in the test names.

The parameterisation lives in the shared fixture and the macro, so the changes to this file are small. Each TEST_F becomes TEST_P, and the suite is instantiated with FRONTDESK_ON_BOTH_BACKENDS(OpeningsCliTest) at the end of the file. The one edge case is a backend that isn't available. The base SetUp then probably calls GTEST_SKIP. A skip inside the base SetUp only returns from that function, so our SetUp would carry on and seed data into a database that doesn't exist. That would turn a skip into a failure. So I add an IsSkipped() check right after CliFixture::SetUp() and return early, as the other suites do.

The tests' own assertions don't change. They should pass on both backends: the exit codes, the record numbers in the JSON, the spreadsheet cell "424242", the "MCardNO" refusal text, and the PDF not being created on refusal. It's still worth checking that the expected row ordering doesn't depend on backend-specific collation.